When `getBitmapData` is asked for an id that isn't in the asset catalogue, it quietly returns null. A typo in an image id or a missing manifest entry then gives no sign at all, and the blank image only shows up later. The call should keep returning null but also trace a message that names the unknown id, so the mistake is easy to spot.

Right now `getBitmapData` looks in the bitmap cache first, then asks `getPath` for the path. If the path is empty it returns nullptr without any note. That is the only place where an unknown id is told apart from a decode failure. A path that exists but won't decode still goes to `decodePngFile`, and the test expects that case to throw `platform::Error`. I keep the null return, because callers and the existing test depend on it. I only add a `trace` call naming the id, with the id in quotes so empty or odd ids stay visible. Tracing here rather than in `getPath` is deliberate: `getPath` probably has other callers that check ids on their own, and I don't want extra noise there. Unknown ids aren't cached, so each miss traces again, which seems fine.

The test should capture traces around the lookup of the unknown id. It should check for exactly one message with the exact text, and that the null return is unchanged. I'm also reformatting the one-line functions while I'm in this file.